Code that works with skins has to reach the skin manager object through the `TksSkinManager` class for every call: initialising, applying a skin, enabling, refreshing, per-control enable/disable and form controllers. That same code also has to repeat the host's rules each time: whether skins are on in the host settings, whether the manager is suspended, and whether a control follows a skin at all. I want `TksSkinManager` to offer these operations directly as static calls with those rules built in. Callers should not each re-implement the checks, and should not get them subtly wrong.

Today `TksSkinManager` only exposes `Controller()`, `Exists()` and the unit start-up and finalization hooks. Every other operation is a call on the `TksSkinManagerBase` it returns. So the class offers no single place for the host-level rules. Those rules are the skins setting, the suspended state, and which controls count as skinned. Each caller would have to apply them itself. I want the static class to become a real facade. Most of it will be one-line inline forwarders to `Controller()`: `Initialize` (note it takes the host thread first and swaps the order for the base), `ApplyNewSkin`, `AddStyleController`, the default-skin adjusters, `EnableSkin`/`DisableSkin`, `IsSkinDisabled`, `ReadSkinInfo`, `StoreControls`, `Clear` and the three form-controller calls. `SkinController()` is just a second name for `Controller()`.

The few members that carry policy go into the source file instead of being inlined. `GetUseSkins` asks the host's global setting; the manager does not own that. `UseColorScheme` returns false whenever the setting is on or the default skin is enabled. Otherwise it returns the component's `FUseColorScheme` from `ReadSkinInfo`. Suspension is a static counter, `FIsSuspendedCount`, and the manager counts as suspended while it is above 0. Nothing in the library changes it yet, so it stays 0 for now. While suspended, `SetEnabled` shows `SkinManagerSuspendedText` through `ShowInformationMessage` and changes nothing. `EnableDisableController` and `Refresh` just skip silently. That needs the dialogs header in the source file. `AddSpecialControl` forwards only controls that implement `IksSkinSupport`. A plain `QLineEdit` is dropped.

I am keeping these checks out of `TksSkinManagerBase` on purpose. Its own `SetEnabled` and `AddSpecialControl` are probably also used internally and by the tests directly. Teaching the base about host settings or a message box would tangle the two layers. I am also adding an `initializer_list` overload of `DisableSkin`, so a caller can turn off several controls in one statement. That needs the `<initializer_list>` include.

The test should drive `UseColorScheme` through the settings table. With `cxSkinsEnabled` at "0" the answer follows the skin info (true). With "1" it is false. With "true" it comes back true, so only "1" switches skins on; I should confirm that against `::GetUseSkins`. A form with `DisableSkin` set yields false. After applying a skin, the test should check that the manager is not suspended. It should then check that `AddSpecialControl` ignores the plain edit but enables the skinned label. Finally, the list form of `DisableSkin` must reach both controls: the edit is reported disabled, and the label's `FEnabled` goes false.